The base class for mob bodies knows about the concrete simulated mob class. It forward-declares it and offers virtual accessors that hand one back. Taming in block interaction reaches through that accessor to flip wolf state. We want the base class to stop depending on the simulated mob type, so that mirrored and simulated bodies stay cleanly separated. Taming and the mob loops must behave exactly as they do now.

Today MobBody declares virtual `as_mob()` in const and non-const forms. They return nullptr by default, and the simulated mob presumably overrides them. Every caller here calls `as_mob()` as a member, as `body->as_mob()` or `b.as_mob()`. That covers `is_hostile`, the snapshot loop in `_update_mobs`, and `_wolf_find_enemy`. I am dropping those virtuals and the forward declaration of Mob from the base header. In their place goes a virtual `tame()`, which defaults to false. The one caller that flipped taming state through the accessor was BlockInteraction's tame path, and it can ask the body to tame itself instead.

The read-only callers still need to pick out simulated mobs. For them I switch to a free `as_mob(const MobBody*)` / `as_mob(MobBody*)` helper. It lives on the mob side, and I still need to check that it is declared where these files include it. The call sites need a raw pointer, so they pass `body.get()` or `&b`. The null guards in broadcast and the test stay as they are. A mirrored body must still yield nullptr so the loops skip it. Mob's `tame()` override must reject non-wolves and wolves that are already tamed, as the old check did. Tests should cover a few things. The slime-size test must keep passing. Taming a wild wolf must return true and then false on a second try. A mirrored wolf must never be tamed.